Each hidden temporary series in a formula program has its own fixed-capacity storage, and it keeps that storage for the whole run. A long program with many intermediate results therefore touches far more memory than it needs at any one time. Temporaries that are alive on different lines should be able to reuse the same scratch storage during a run. Exported tables, draw lists and constants must stay exactly as they are today.

Today a series' values object owns one calloc'd block of kSeriesCapacity doubles, taken as zero pages, and every accessor (begin, end, data, operator[]) goes straight to values_. Nothing can point a series at other storage. My plan is a second pointer, view_, that starts at values_ (the constructor sets it) and that every accessor reads through. Borrow(values) redirects view_, Restore points it back, and Borrowed tells whether it is redirected. The series' own block is never freed or overwritten while it is lent out. A plain pointer swap costs almost nothing per line, and it leaves handlers and painter code alone, because they keep using data() and operator[]. The other approach the code suggests is copying values between pooled storage and the series. That would cost a full-capacity copy per temporary per run. Copy construction and assignment must now be deleted: a copied view_ would still point into the other object's values_ or into a pooled buffer.

There are callers to account for. The run loop lends a buffer before the line that computes a temporary and takes it back after its last use, and a guard returns every buffer on an early exit. A borrowed buffer is not zero the way calloc storage is. So lines that may skip bars must be filled with zeros first. Export runs the program again with no sharing when the last run lent a buffer. Tests should check that accessors follow Borrow and Restore, that the series' own values survive a borrow, and that export matches a fresh run.